The filter's incremental passes (keeping a downsampled picture up to date and writing only the pixels that differ) now split their work across helper threads, but the filter tests still run only with whatever helper count the machine defaults to. On a single-core box they never exercise the threaded path, and on a many-core box they never exercise the plain single-thread path. The tests should check both ways, with no helpers and with several, whatever the machine has. Either way the pixels and the reported changes must come out identical.

The two incremental tests, APictureKeptUpToDateIsThePictureFilteredAfresh and WritingOnlyDifferingPixelsKeepsThePictureAndReportsEveryChange, loop over a list of output sizes. For each size they clear the canvas, build a Downsampler, and compare the kept picture against a fresh filter. Nothing in them controls threading. With the band-splitting now going through Workers::Shared() in RenderBands and RenderDiffering, and through ShownSamples::TakeDiffering, the path a test takes depends on the host's default helper count. It also depends on whether a pass reaches the pixel threshold below which work stays on the caller's thread.

I'll wrap each size loop in an outer loop over a fixed set of helper counts, 0 and 3. Zero forces everything onto the caller's thread. Three forces a real spread even on a small machine, so the two runs can be compared. A small RAII guard sets the count through Workers::Shared().SetHelpers and puts back Workers::DefaultHelpers() on destruction. That way a failing assertion or an early exit from one iteration can't leave the shared pool misconfigured for later tests. The guard gets no copy constructor or copy assignment, so it can't be restored twice. The SCOPED_TRACE gains the helper count, so a failure says which mode broke.

Pixel counts matter. The 337x180 size in the second test holds 60,660 pixels, above the 16,384-pixel spread threshold, so a whole page there can spread even at that size. The larger sizes should cross it. The 3840x2048 case in the differing test is the one most likely to catch bands that write over each other's rows, or per-lane scratch buffers that are shared. The assertions themselves don't change: the picture must match a fresh filter, and every change must be reported, regardless of which thread did which band.